Deciphering the cached playlist and the stored user reads the cipher key and IV fixed at build time. When a run's settings are swapped, for example a test pointing at its own server, the key doesn't follow. The menu's favourites and recent groups must decipher with the run's current settings.

Today MenuFavourites takes only the store and the channel lists. In reload() it builds a PlaylistCache from the store alone to find the source URL for recent channels. Deciphering elsewhere, as in decodeCachedGroups, goes through Settings::fromBuild(), so the key ignores whatever settings the AppContext was given. The context is moving to a single cipher object built from its settings and rebuilt in setSettings. PlaylistCache now requires that cipher, so MenuFavourites needs one to hand over. I'll take it by const reference next to the store and keep it as a member, like lists_. It is not owned, and the comment says it must outlive the object.

I reject building a cipher inside MenuFavourites. It would miss later setSettings calls, and it would duplicate the context's. Because setSettings assigns a new value into the same context member, the reference stays valid.

Every caller constructing MenuFavourites must now pass the context's cipher(). That needs a look across the menu code and the tests.

A test should store a playlist under a non-build key and check that recent channels of that source still appear after reload().